Drawing a world is tied to the engine's global state. It always renders engine_state.current_world, and it always uses the global render_settings for fog density, fog colour and glow size. A scene that owns its own world, with its own camera and its own render settings, can only be drawn by first making it the engine's current world. The renderer should draw any given world with any given settings, and the existing no-argument calls should keep working as they do today.

Right now render_world reads engine_state.current_world and returns if it is null. It sets up fog from render_settings.dense_fog and render_settings.fog_color, then walks world->first_node. For each WORLD_LIGHT it calls render_light, which takes its glow size from render_settings.glow_size. Because of this, scene_draw has to check that engine_state.current_world equals scene->world before it can draw anything. I want scene_draw to pass its own world and a settings pointer, probably timeline.render, straight to the renderer. The world lookups and the 3ds reader are getting "_in" variants of the same kind.

I will add render_world_in(world, settings) and render_light_in(light, index, settings). They hold the current bodies, with every use of render_settings read through the pointer instead. render_world and render_light become thin wrappers that pass the globals, so existing callers behave the same. Only the world and settings become parameters. I am not threading GL state or the light index through in any other way. A null world or null settings returns early, and so does a null light. The light loop inside render_world_in must call render_light_in with the same settings, otherwise a per-scene glow size would silently fall back to the global one. The header comments need updating too. A test should draw a world that is not current_world with settings that differ from render_settings, and confirm the fog density, fog colour and glow size come from the settings that were passed. It should also check that null arguments do nothing.